When saving the send list from the advanced send dialog fails, the error box always adds that an existing file under the chosen name was kept as it was. That is misleading when no file existed there. The message should add that line only when a file was actually there and untouched.

Today CDlgSendAdv::WriteList calls send_list_csv::WriteFile, which returns a bool from kit::ReplaceFileAtomically. On false it calls m_global.ShowSaveFailed(this). That box always shows 61509 and IDS_SAVE_FILE_KEPT. A bool cannot tell a failure that left an existing file alone apart from one where nothing was ever there. The atomic replacement already knows, because FileReplacement records existed_. So the right fix is to have ReplaceFileAtomically return a kit::SaveResult with the values Saved, Failed and FailedFileKept. WriteFile passes it through, and ShowSaveFailed takes the result and adds the kept-file line only for FailedFileKept. The alternative, a second query or an errno check in the dialog, would duplicate knowledge the writer already holds.

The send list header needs kit/file_writer.h for the type. The frame save view and WriteFrameFile must switch to the same result. Other callers that only want a bool can compare against Saved. Tests should pin down that a normal write returns Saved, and that writing to a directory path returns FailedFileKept.